Painting with a plain round or square brush (no shape image, no grain texture, no hollow core) costs more GPU and driver work per input event than it needs to. Every dab pass runs the full brush shader, sets up the program and all of its inputs from scratch, and switches the render target away and back, even when nothing has changed since the previous event of the same stroke. Simple strokes should draw with less work, especially on weaker hardware, and the pixels must stay exactly as they are today. Brushes that do use shape, grain or hollow must keep working unchanged.

Today setupBrush always takes the full program from ProgramCache::brushProgram. On every call it binds the program with the VAO, enables and configures blending, pushes every attribute and uniform (grain and shape samplers, texture scale, contrast, depth, the reverse flags and so on), draws, releases the program, resets blending and unbinds the target. A stroke calls this once per input event, so the common brush repeats the same bind, uniform upload, release and framebuffer switch over and over. Each fragment also runs a shader whose grain, shape and hollow branches go unused.

There are two separate costs, and I want to remove both. The first is fragment work. BrushProgram gains a Plain variant that loads brushplain.fsh and leaves the grain, shape and hollow locations at -1. BrushProgram::plainCovers decides when it applies: no shape in use, no grain in use, and hollowVal not above 0, since brush.fsh only takes its hollow branch for a positive value. So I compute useShape and useGrain once (the use flag together with the image actually loading) and pick the program from them. The second cost is per-pass setup. For the plain program I record what the pass set up in a PlainPassKey: the MVP matrix (preview or normal projection), roundness times 0.5, hardness, pixelPen, square, the RGBA colour, transmit, and whether the core is solid. If the next pass has an equal key and the program reports isKeptBound, I skip bind and all uniform setters and only upload positions, texcoords and half line widths before drawing. Otherwise I set everything as before, then call keepBound and store the key. The full variant still releases, and it clears the key so a later plain pass cannot match stale state.

I could cache each uniform value inside Program and skip unchanged ones, since the setter chain suggests that. But that still pays for the bind and the release, and it spreads caching into every program. Comparing one small key in this function skips the bind entirely and keeps the trick local to the case that matters. I leave the full variant alone: it depends on texture bindings and many more inputs, and it is not the common path.

There are some edge cases. A negative hollowval still goes through the plain program, but it blends with glBlendFuncSeparate. That is why solidCore, derived from the same epsilon test as today, is part of the key, and why I set the blend state on every pass, kept or not. The kept path does not feed inTexOffset or the samplers, which is correct only because the plain shader never reads them. The key does not include the target, which is fine because no uniform depends on it. The comparison also requires valid on both sides, so the default key never matches. Whether the VAO is still bound on the kept path needs a look in Program::keepBound and bind.

Other parts have to change along with this. ProgramCache needs brushPlainProgram. The program headers move under programs/. I factor the blending reset into restBlending so both exits share it. I also drop unbindTarget so the next pass of the stroke draws without a framebuffer switch. That only works if every consumer of the surface copes with the target still being bound, so the FramebufferBinding handling, and anything that reads the stroke texture between passes, needs checking. Any other program's bind must release the kept one first.

Tests should check that the plain and full programs give identical pixels across hardness, roundness, square, pixelPen, transmit and negative hollow values. A second identical pass must draw the same as a freshly bound one. Changing colour or projection between passes must take effect. Another program drawn in between must force a full setup. Blending must end up disabled, with GL_FUNC_ADD and the ONE, ONE_MINUS_SRC_ALPHA function, after either path.